When the player refuses to quit while a page (not the player) is holding the game still, the music stays off afterwards. It should come back, as it does when the game was running. Only a game the player paused should stay silent after a refused quit.

Today, when the quit is refused, FormCloseQuery resumes the music only if a board exists and pause.WasRunning(). A game that a page keeps still in a silent pause was not running when the quit was asked for. So that check treats it like a player pause, and the music never returns. What matters is who stopped the game, not whether it was running. I'll switch the condition to !pause.PausedByPlayer(), so every pause except the player's own gets its music back. I still need to check that PausedByPlayer really tells a silent pause apart from a player pause. I'll also reword the comment to match.

The test gets a case in the sounds table. It calls SetSilentPause(true) and TogglePause on the board, refuses the quit, then undoes both so later cases start clean. It expects slots 0 and 1: the quit sound and the music again.